Opening a layout by a bare name that already ends in ".zkl" (for example, typed on a command line) currently looks for a file with the extension doubled, so "Kalender.zkl" fails to open. The extension should be added only when it is missing.

Today LayoutOeffnen handles two kinds of non-empty names. A name containing a slash has its extension stripped with OhneEndung and then gets ".zkl" appended, so a path that already carries the extension is fine. A bare name, though, is joined to OldLayoutPath and ".zkl" is appended unconditionally, which turns "Kalender.zkl" into "Kalender.zkl.zkl" in the layout folder. I'll check the bare name for a ".zkl" suffix case-insensitively and append only when it is absent. I'm leaving the slash branch alone since it already copes. I'm also not calling OhneEndung on bare names, because I can't be sure what it strips from a name with some other dot in it.

The existing test for opening by name should get one more case. Opening "Kalender.zkl" must succeed, and AktLayoutFile must end up equal to Pfad("Kalender"), the same layout that opening "Kalender" reaches.